When a host renders the project offline (bounce or export faster than real time), the reference track played through the plug-in's monitor comes out with gaps. Whenever the render gets ahead of the disk read-ahead, or jumps to a position that has not been buffered yet, that stretch of the reference is rendered as silence. An offline render should contain every frame of the reference. Real-time playback must stay as it is: it never waits on the disk, and it still plays silence where nothing has been read ahead.

In playReference, the reference is read into refScratch with reference->reader->read, called with the flags set to true, true. The reader is fed by a read-ahead thread. A region that has not been buffered yet gives a failed read and plays as silence. In real time that is the right trade, because the audio thread must not block. A host rendering offline, though, calls processBlock as fast as it can. It outruns the read-ahead, and a jump far ahead always hits empty buffer. The silence then ends up in the bounced file.

I want a single helper, readReference, that both reads in playReference call: the head read from start, and the wrap read from 0. It tries once. If the read succeeds, or the processor is not in isNonRealtime, it returns, so real-time behaviour stays exactly as it is now. Otherwise it retries. The read-ahead gives no notification when a region arrives, so I cannot wait on an event. Instead I sleep 1 ms and retry until a deadline of 1000 ms has passed. The bound matters: if the file stays unreadable, the render becomes slower, but the host never hangs. After a timeout the helper simply returns, and that region is still silence. The header comment on processBlock claims it never waits, so it needs rewording to say it never waits in real time.

The test should load a reference much longer than the read-ahead and play it in offline mode, block after block with no pause, then jump near its end. Every frame has to match the ramp. In real-time mode, the same jump should give silence at once. The end-to-end load test probably needs a long-reference variant as well, run both offline and in real time.